The move pre-screen handles the linear evaluator differently from every other strategy. It checks the exact type and scores candidates in chunks through a separate list-scoring path that shares work between boards with the same top points. The linear evaluator now scores single boards fast enough that this second path is not worth its cost. I want one path only: every strategy's candidates are scored board by board, with the same ranking and the same bits as before.

Right now `rank_for_prescreen` checks `typeid(screen) == typeid(PubEval)`. When it matches, it casts to `PubEval` and calls `evaluate_list` on chunks of 64 boards. When it does not, it loops over the candidates calling `evaluate`. Both branches give a finished game (`check_game_over` not zero) a score of -1e30 and otherwise negate the evaluator's score. The typeid test exists so a subclass that scores differently never takes the list path. PubEval's single-board `evaluate` is now table-driven, adding precomputed per-point terms indexed by checker count, so the shared-prefix trick in `evaluate_list` probably gains little. It also keeps a second scoring path that has to agree with `evaluate` bit for bit. So I am dropping `evaluate_list` from PubEval and keeping only the generic loop here. That also removes the `<typeinfo>` and `pubeval.h` includes. I am removing the path rather than keeping it under the type check because a single path cannot drift out of step with `evaluate`.

Ranking should not change. The list path already promised `evaluate` bits, so scores, the -1e30 for finished games, and the index pairing come out the same. The two PubEvalLists tests go away because both compare against the list path. PubEval's own test still checks that table scores match the dense dot product. That includes boards with more checkers on a point than a game has, counts outside the -15 to 15 that the count-indexed table covers. Any other callers of `evaluate_list` still need a search.